The benchmark sources are not laid out the way the project's formatter would lay them out. Long calls and lambdas run past the column limit, and includes sit in a different order. Bring them into line so a formatting check passes, a real edit does not arrive bundled with layout churn, and nothing about how the benchmarks run changes.

In this export benchmark, the call to bench::FastestInTurns passes 3 and then two one-line lambdas. Each lambda calls bench::Child with the "export" arguments, one with bench::ProgramExe() and one with bench::FloorExe(). Those lambda lines are too long for the column limit. The other benchmarks have the same kind of overrun: wide printf calls, sqlite3_prepare_v2 calls and Child calls. The fix is to reformat rather than refactor. I could pull the shared argument list into a local or a helper, since both lambdas build the same list, but that is a code change hiding inside a formatting pass. I'll keep it for separate work.

What I'll do is run the formatter and accept its layout. Here it puts 3 on its own line and splits each lambda's braced body so the return statement is on its own line. The argument list, the executables, the turn count, and the bench::Report call with 1.5 all stay exactly as they are. The other benchmark sources get the same pass. One of them has its db/search.h include moved to the top of the include block, which I should check still builds. No test is needed beyond confirming that the benchmarks compile and print the same report lines as before.